The record of the currently selected device, and its path, are plain globals that the UI assigns field by field while the USB worker and HID callbacks read them. A reader can see a half-updated record. The record needs to be replaced and read as a whole, and the pairing tests should keep working.

In the pairing tests, OpenSession mimics the device page opening a connection. It assigns Listed(device) straight into g_CurrentDevice and copies the path with SetCurrentPathCopy. init resets the record by assigning a default DeviceAllInfo. Once the global becomes a guarded holder, with a whole-value set, a get that returns a copy, and an update that takes a function, those plain assignments and member reads no longer compile. This file therefore has to move to the holder's interface too. Elsewhere the same holder is probably applied to g_SaveCacheName, and the callback reads a snapshot taken when the connection opens instead of the live global.

I keep OpenSession as a whole-record set followed by setting the path from the stored record's Path. That way the path always comes from the same value the session uses. The path setter replacing SetCurrentPathCopy needs a check to confirm it still copies the bytes. The reset in init stays a full set to an empty record, not a field-wise update. The pairing tests should pass unchanged, which pins down that pairing still sees the device that the page opened.